The glow that bloom adds over the lit scene is the same in every shot, so a shot cannot push it harder at a musical peak or keep it soft elsewhere. The timeline should be able to give each shot a "bloom" strength curve over the camera's progress. The deferred renderer should then compose the scene at that strength on every frame, with 1 where a shot has no keys. Bloom shaders that do not read a strength uniform must still work, adding their glow as they do today.

Today DeferredRenderGeometry::compose takes only the caller target and the blurred texture. When bloom is enabled it binds the scene and blur textures to units 0 and 1 and sets bloomScene_ and bloomBlur_, and that is all it sends. The timeline is about to gain a bloomStrength() value that follows the shot's "bloom" curve, but nothing carries it to the shader. So compose needs the scene, from which it can reach scene.timeline(). I'll pass scene::Scene& in from draw(), which already has it, and update the declaration in the header to match.

I look up the uniform once in lookUpUniforms next to the other bloom locations. I keep it optional: I only ask for the location when programs.program("bloom").declares("bloom_strength"), and otherwise store -1. I don't assume uniformLocation returns -1 quietly for a name the program doesn't declare, so I test declaration first. It probably reports an error for such a name. In compose I set it with glUniform1f only when the location is 0 or above. That way a bloom shader without the uniform keeps its own fixed strength. The config checker also needs to learn that the bloom program must list the uniform its shader reads.

I set the value on every compose with bloom enabled, not only when it changes. Another user of the bloom program could overwrite the uniform, and caching would then leave it stale. A test should check three things by reading the uniform back. It should be exactly 1 in a shot with no keys. It should follow the timeline's peak value. And after someone else sets it to 0, a redraw should restore the shot's strength.